When HID traffic is recorded to a trace, the Linux hidraw host cannot hand over the device's raw report descriptor. It only reads the descriptor internally to work out capabilities and then throws the bytes away. A trace of a hidraw device therefore lacks the descriptor, and a replay cannot reproduce that device faithfully. The hidraw handle should expose the raw descriptor bytes through the generic HID handle interface. Capability reporting, including its error behaviour, should stay as it is today.

Today `HidrawHandle::capabilities()` does everything inline. It checks the handle is usable (EBADF otherwise), asks the kernel for the descriptor size with HIDIOCGRDESCSIZE, clamps it to 0..HID_MAX_DESCRIPTOR_SIZE, fetches the bytes with HIDIOCGRDESC, and parses them with `HidDescriptorParser`. Every failure before parsing is reported as `HidCapsStep::PreparsedData` with the errno. The descriptor only lives in a stack `hidraw_report_descriptor`, so nothing else can get at it. The handle interface now has a virtual `reportDescriptor()` whose default fails with error 0, and a recording host probably wants real bytes from it.

I'll move the three fetch steps into `HidrawHandle::reportDescriptor()`, which returns a `HostResult` holding a vector copied from `descriptor.value` for `descriptor.size` bytes. `capabilities()` then calls it. On failure it keeps `failedStep = PreparsedData` and copies the result's error, so EBADF and the ioctl errnos come through unchanged. On success it parses the vector. I'm choosing this over a cached member buffer or a second copy of the ioctl sequence because there stays one path for reading the descriptor, and that path cannot drift. The clamp stays as it is, so a negative or oversized size still cannot overrun the kernel struct. I also need to declare the override in the header.

Tests should check these things. `reportDescriptor()` returns exactly the bytes `HIDIOCGRDESC` produced, of the clamped length. A closed handle gives EBADF. `capabilities()` still gives PreparsedData plus errno when either ioctl fails. Parsed caps do not change for a known descriptor.